When a script reads a timeline path name such as `_parent`, `_root`, `_levelN` or `_global` on a clip, the player should answer from the clip's place on the stage. If MovieClip.prototype defines a property of the same name, that inherited value must not be returned. Today it is returned whenever the path leads nowhere, for example `_parent` on the root timeline. Such a read should give undefined. Only a variable the clip itself holds may hide the path name.

Today `clipPathName` returns a plain Value, and undefined does double duty. It means "this is not a path name", and it also means "this is a path name that resolves to nothing". `getFrom` only short-circuits when the result is not undefined. So on the root timeline, `_parent` resolves to nothing, the lookup falls through to the ordinary property search, and it finds whatever `MovieClip.prototype._parent` holds. A script that sets that property to "bad" then reads "bad" back from `_parent` at the root, instead of undefined. The same gap probably applies to a `_levelN` that names no loaded level.

I'll make `clipPathName` return `std::optional<Value>`, with nullopt for names that are not path names. That separates "not ours" from "ours, but undefined". In `getFrom`, any engaged result wins unless the clip has its own visible property of that name; the `object->find` / `hiddenFrom` check stays as it is. The comment there should say that prototypes do not hide a path name. I prefer this to a sentinel Value, because undefined is a legitimate answer here. The header declaration and its comment change to match.

`has` should keep its current meaning, so it treats nullopt and undefined alike through `value_or(Value()).isUndefined()`. An unresolvable path name still does not count as present there. A test should set `_parent`, `_root` and `_global` on MovieClip.prototype and then check four things. `_parent` at the root must read undefined. `_root` and a child's `_parent` must still give `_level0`. `_global` must not equal the prototype's value.